The PROFINET master mapping's data check only gives back a message text. Because of that, the CSV import and the table window cannot tell which row and column failed, and callers must be handed a separate list of fault columns to place it. The check should report where the fault is, row and cell, as other tables do, so that errors point at the offending cell.

Today validate(catalogue) returns a QString. rowFault builds catalogue texts such as 1938 for a bad IP address and 1939 to 1943 for the ranges, so the row and column are lost. The CSV side has to use modelTableCsvRules, which wraps the message in a TableFault and places it afterwards through faultColumns. The header also keeps its own Titles vector, and the .cpp keeps its own columns() and attributes() lists. I want the model to report a TableFault that carries row, column, catalogue entry and a row entry of 1937 ("Error row N"). I keep validate as a thin wrapper over firstFault().message(catalogue) so existing callers still work. The column description moves behind a shared record(), built from ColumnRecord, instead of three parallel lists.

The tricky case is the total over the data area. I want the fault to name the row at which the enabled rows' running total passes the area, not just the table. Once modelTableCsvRules is gone, callers must use csvRulesChecking with firstFault. Tests should check each fault's column and entry, the row-entry prefix, and the row named for an overflowing total.